The scenario tests, along with neighbouring test and source files, do not match the project's formatting style. In this test file the header that the tests exercise, link/scenario.h, sits in the middle of the other project includes instead of first. The multi-line ParseScenario calls wrap differently from the style, a trailing comment column is off by one space, and a std::copy call is split even though it fits on one line. Reformatting should leave behaviour alone. It matters because running the formatter should produce no churn, and reviews should only show real changes.

The file is mostly in line with the formatter, but several spots are hand-wrapped. The main one is that link/scenario.h, the header the ParseScenario and ScenarioPlayer tests are about, is sorted alphabetically among link/builtin_scenarios.h and link/scenario_parser.h. The style wants the tested header as the main include at the top of the file, followed by a blank line and then gtest and the standard headers. Moving it there, rather than leaving it in the sorted group, also checks that the header compiles on its own. Nothing else depends on its position, because link/builtin_scenarios.h and the other headers stay in the file.

The other edits are whitespace only. ASSERT_TRUE(ParseScenario(...)) breaks after ASSERT_TRUE's opening parenthesis, so ParseScenario indents by a fixed amount on the next line and the string literals line up under its argument there. The "ms 11..13" comment moves one column so it lines up with the row above. The std::copy into store->setup.splitDistance joins onto one line, because it fits within the column limit. None of this changes tokens, and the string literals in the scenarios keep their exact contents, including "\r\n", the tab, and the comment text. That matters because the parser test checks handling of comments, CRLF and odd spacing.

The same formatting pass touches the simulated link test and the builtin scenario planner, mostly by re-wrapping calls and realigning trailing comments on constants such as kBeamMs and kTopSpeed. No new test is needed. The existing tests, ReadsPulsesAndSilencesInAnyOrder, OverlappingLinesCombineAndSilencesSendNothing and EachTestKindGivesItsCompleteRunWithThePlannedTimes, should pass unchanged. A second run of the formatter should report no differences.